When a headless test's script is stuck, for instance waiting for a text the screen never shows, the test hangs instead of ending. The user should close the window once it has waited a minute of virtual time for a text that has not appeared, as it already does when the script has run out, so every test ends. Also, `after(ms)` should be clearly measured from the moment the previous action is actually played, or from the start.

Today the backend closes the window only when the script is empty and the logic has waited a minute of virtual time, tracked with `idleSinceMs_`. An action gated by `whenShows` whose text never appears stays at the head of `script_` forever, so that rule never fires and the run hangs. The `after` comment says "relative to the previous action's moment", which could mean the previous action's scheduled time rather than when it was played. With a `whenShows` condition in between, those two moments differ.

I will give `Action` an `afterMs` field, so the delay is resolved only when the previous action is played. `lastActionMs_` records that moment, with 0 meaning the start. `dueMs` turns an action's time conditions into a moment, or -1 when it has none, and `ready` adds the screen-text check. `play` returns whether anything was played, so one `closeWhenIdle` can apply the minute rule to both cases: a script that has run out, and an action stuck on text. Probably both can measure from `lastActionMs_`, which would make `idleSinceMs_` unneeded. I still need to check that the logic's key waits and pauses advance `nowMs_` enough for the rule to trigger.

There are edge cases. An action with both `at` and `after` should wait for the later of the two. A `whenShows` action with a time condition should count its minute of waiting from when that time is reached, not from the last action. Tests should cover these. One should show that a stuck `whenShows` ends the run after a minute of virtual time. Another should show that `after` counts from the moment the previous conditioned action was played.